Programs running under the Qt desktop interface can show dialogs and message boxes, but they cannot draw. Charts and palette sheets have no desktop adapter, so a program that renders them gets nothing while the interface object is alive. These drawings are lettered in Times New Roman, which a Linux desktop usually lacks, so the lettering would also come out in a font with different metrics. Drawing should work like dialogs do, with serif text in a metric-compatible face.

The interface constructor installs message handling, creates the QApplication when none exists, and puts the dialog and message-box adapters in place through the dialogsSlot_ and boxesSlot_ ScopedAdapter members. These members hold the QtDialogs and QtMessageBoxes objects for the lifetime of the interface. The header gains a QtDrawing member and a ScopedAdapter<Drawing> slot, declared after the existing two. That means the constructor has to initialise drawingSlot_ from drawing_ in its member list next to the others. The order follows the declaration order, so the adapter object exists before its slot binds it.

The font substitution function currently maps only the Windows sans faces and Tahoma. Drawings use Times New Roman, so I'm adding a substitution to Liberation Serif, with Tinos as the fallback. Both are metric-compatible, so the text keeps the widths the layouts expect. I'll keep this in the same function rather than putting it in the drawing adapter, because substitution is a per-process font setting and belongs with the other mappings. I'll also update the comment so it covers drawings. Tests should check three things: a drawing request under a live interface reaches the Qt adapter, the slot is released when the interface is destroyed, and Times New Roman resolves to one of the listed substitutes.